Closing the program with unsaved pairs in the pattern list loses them without warning. Copying a huge output selection freezes the window with no way to back out. Both need a question to the user first, and the tests must be able to answer it.

The tests use FakeDialogs, a fake of the Dialogs interface. It logs each call in `calls` as a kind and a text, and it already covers messageBox and errorBox. The interface is about to gain two questions. One is asked before closing with unsaved work and gets Save, Discard or Cancel. The other is a plain OK/Cancel confirmation before a long job, such as a very large pane copy. The base class gives both a default body, returning Cancel and true. So the fake would still compile without overriding them, but the tests could not see the questions or choose the answers. I am adding overrides that log "unsaved" and "confirm" entries with the text and return answers the test can set: `unsavedAnswer`, which defaults to Cancel, and `confirmAnswer`, which defaults to true.

These defaults match the base class. Tests that never touch the new fields therefore behave as they would with the fallback bodies. The new tests should pin down a few things. Closing with pairs that are in no file asks once. Cancel keeps the window open. Discard closes it. Save goes on to save. A declined confirm leaves the clipboard alone. Each of these should also assert the logged call.